The Options dialog has several problems with its security settings. Any user can untick the login switch, which gives everyone every function, even a user who cannot reach the Security page. That user's save also rewrites the login switch and the required levels. A required level can also be set higher than any user account holds, which locks everyone out of that function. The level check accepts any whole number, but its message suggests 1, 2 or 3. Switching between the General and Security pages resizes the window. I want security settings guarded and kept sound, and the dialog to keep a steady size.

Today frmOptions puts optGeneral_ and optSecurity_ one after the other in a vertical layout, and showPage hides whichever page is not asked for. The layout then recomputes, so the dialog grows or shrinks on every page turn. apply() asks OptionsValues::firstInvalidLevel only whether each restricted level parses as a whole number, then calls save, which writes every value including showLogon and all five levels. chkLogon_ is enabled for everyone. The Security page itself is gated through EnableSecurityPage, but the login switch sits outside that gate. So a low-level user can turn login off, and because save writes everything, their Apply also writes back levels they were never allowed to touch.

For the page switching, putting both frames in a QStackedWidget is the simplest fix. A stack sizes itself to its largest page, so the window settles once. Fixing the dialog's size by hand would also work but would break whenever a page's contents change.

For the permission, I'll add mayChangeSecurity, which checks isOpenTo(securityPageLevel, UserLevel). It drives two things: whether chkLogon_ is enabled, and whether save writes the security part at all. I'd rather have save take a withSecurity flag than have the dialog overwrite the shown values with the stored ones. With the flag, the stored login switch and levels are simply left alone, and the other switches still save normally. Since the dialog now decides when to validate, save stops validating and returning bool and becomes void.

For lockout, the validation needs to know the highest level any user holds. UserAccounts(app_.state.MainDatabase).highestLevel() can throw DatabaseError. In that case I warn with the error's message and refuse to apply, rather than guessing. firstInvalidLevel then returns a LevelProblem that carries both the function and a reason. NotALevel means the text does not parse or lies outside 0 to highestSecurityLevel. AboveEveryUser means the level is positive and exceeds the highest user level. Level 0 restricts nothing, so it never counts as above every user. Unrestricted functions are skipped entirely. The two warning texts differ, and the second quotes the level text from the combo box. Both send focus to the offending box on the Security page, as the current code does. I only validate when withSecurity is true, because otherwise the levels are not saved.

Other code has to follow. OptionsValues::load currently reads a number and shows 0 as an empty string. That quietly rewrites a stored level on the next save, so load should show the stored text as it is. ApplySecurity must then cope with stored text that is damaged or too high. A new requiredLevelTag will treat unparseable text as highestSecurityLevel, clamp anything above that maximum to it, and give "0" for anything below 1. Every caller of save and firstInvalidLevel also needs checking for the new signatures.

Tests should pin down the following. firstInvalidLevel returns NotALevel for text, for negatives and for values above the maximum. It returns AboveEveryUser for a level above the highest user level, but never for 0 and never for an unrestricted function. save with withSecurity false leaves showLogon and the levels untouched while still writing the splash, tips and backup switches. requiredLevelTag clamps high values, maps missing keys to the default, and maps garbage to the highest level.